The main window class has grown into one large object. Every menu action, such as Undo1, Cut1 or menuEdit, is a public field on it, and so are the toolbar pointer procs, the mdiArea, panelCode and the rest of its state. Tests and other code reach into these fields directly. This makes the shell hard to change and hard to split.

The Edit commands should live together with the actions they own. The File and View menus should be handled the same way. The window should expose its parts through accessors rather than raw fields. The shell tests must keep checking the same behaviour through that smaller surface.

Right now TForm1 carries the whole edit feature set as members. That includes the QAction pointers Undo1, Redo1, ClearUndo1, Cut1, Copy1, Paste1, CopyToClipboard1, JoinItems1 and SplitGroup1, the menuEdit QMenu, and the methods that run undo, cut, paste and join. The shell tests poke at these directly, for example w->Undo1->isEnabled(), w->procs->buttonEnabled(6), w->mdiArea and w->panelCode. Because those are plain data members, nothing can be moved out of the window without breaking every caller.

I am moving the Edit commands into a class of their own, editCommands_t, built around a reference to the shell. It builds the Edit menu in buildMenu and keeps the actions in an editMenu_t struct. The window then hands that struct out through an editMenu() accessor, and fileMenu() and viewMenu() follow the same pattern in the sibling classes. I considered keeping the QAction pointers on TForm1 and only moving the slot bodies. I rejected that because the actions and the code that enables or disables them belong together. For example, the aboutToShow handler that enables CopyToClipboard1 only when the active document has a non-empty areaRect should read its own struct, not reach back through the window. TForm1 keeps refreshUndoButtons, refreshSelectionState and toolbarCommand as thin forwarders so the entry points callers use stay stable.

The plain state fields become accessors too. procs is now procs(), mdiArea is mdiArea(), and panelCode is panelCode(). Once they are functions, ownership can move to the document-area and side-panel controller classes without callers noticing. I expect menuInsert to become an accessor as well. The header drops includes it no longer needs and forward-declares the new command classes and menu structs.

The tests in this file need only mechanical rewrites. Each w->Undo1 becomes w->editMenu().Undo1. Likewise procs-> becomes procs()->, mdiArea becomes mdiArea(), and panelCode becomes panelCode(). The expectations themselves stay as they are. Undo and Redo enablement still follows the history. Clear Undo still disables both. Copy still shows paste button 15. Erase via toolbar command 14 still hides the item and clears the selection. Join and Split still toggle the group ids. Pastes still land 10 pixels right and below, with zOrder 2 + k and panel code 202. Esc during placing still takes back the paste as one step. Cut still leaves the clipboard untouched. The CopyToClipboard test still emits aboutToShow on the menu, now reached through editMenu().menuEdit. The start-up test in the sibling file switches to fileMenu(), editMenu() and viewMenu() in the same way.

There are a few edge cases I must keep. The initial state has every edit action disabled, and CopyToClipboard1 is hidden. A hidden action reports disabled, which is why the test sets it visible before checking. The Delete key still reaches the document through the key hook on mdiArea(). The shortcuts must be the same, and Cut, Copy and Paste still add the platform's standard key sequences. The handlers capture this on the command object but use the shell as the connections' context object, so the objects' lifetimes must line up. The shell should own editCommands_t for as long as the menus exist.

The tests then pin down the contract that matters. The relocated actions are the same ones wired to the same behaviour: enablement follows history and selection, toolbar buttons mirror menu state, and undo steps stay grouped as before. If any forwarder drops a refresh call, checks like Undo1 becoming enabled after refreshUndoButtons, or SplitGroup1 turning off after a split, will catch it.